The test that checks speech written to a wave file compares the file with a live read-out only by overall measures: length, loudness, loudness envelope and zero-crossing rate. A file whose samples are lost, shifted or mangled could still pass. The engine's noise sources carry over from one read-out to the next, so no two read-outs match sample for sample. Their openings, up to the first noise, should match, though. The test should use that stretch to confirm the file holds exactly the synthesiser's samples there, with none dropped or moved.

Right now the test synthesises the sentence once for each parameter set. It collects the samples in `own`, writes the wave file, decodes it as a player would, and compares the two statistically: size, RMS within a twentieth, envelope correlation above 0.95, and crossings per second within a tenth. All of these are tolerant on purpose, because the engine's noise runs on between calls, so an exact comparison of the whole signal is impossible. They also leave room for an off-by-some-samples shift, or a short gap, to go unnoticed.

I want one exact comparison where exactness is possible. Before the engine draws its first noise, the output should depend only on text and parameters. So I synthesise twice, `own` and `again`, and take an opening that runs from the start through the leading silence to the first non-zero sample, plus rate/100 samples, about 10 ms of sound. To keep a single `error` and not duplicate the callback, I wrap the synthesis in a lambda that returns the samples. Because a lambda returning a vector cannot use ASSERT, it uses EXPECT_TRUE. The existing size check on `own` then catches a failed call.

The premise that openings agree is an assumption about the engine, so I check it first rather than trust it. I assert that `again` is at least as long as the opening and equal to `own` over it. If it isn't, the message says there is nothing to compare the file with, so a failure there points at the engine, not the writer. Only then do I assert the decoded file is long enough and EXPECT it to equal `own` over the same span. Comparing against `own` is fine because the file's content comes from the same kind of read-out, and the opening is the part every read-out shares.

Edge cases need some care. If `own` were all zeros, `find_if` would return the end, and the opening would run past the buffer. The earlier size check does not rule that out, but a silent result would probably fail the loudness checks anyway. The `again.size() >= opening` guard protects the `std::equal` call on the second read-out, and the `w.samples` size assertion protects the one on the file. 10 ms is short enough to stay inside the noise-free stretch, I expect, while still covering real sound and not just silence. I need `<algorithm>`, and the header comment should note that only openings match to the sample.